The tests that start a private copy of the program on the test display each repeat the same preparation. Each one finds the built program, skips when it is absent, checks for an X display, makes a temporary folder and copies the executable into it. Each one also repeats the same kill-and-fail handling when the program does not quit. That duplication makes the executable tests noisy and easy to let drift apart. The tests should share one place for that preparation and one place for the kill path, and keep exactly the same behaviour: the same skip, the same assertion message, and the same failure report.

Right now the file has a free helper, OpenCommandLineProjectAndQuitWithQ, used by two TESTs. It also has a third TEST, StartsWholeAndQuietOnTheTerminal, that inlines the same opening. In all three, FindProgram runs first and GTEST_SKIP fires if it returns an empty string. Then an XInput is built and its Ok() asserted, a testsupport::TempDir is made, a "pelthorn3" path is taken inside it, and the program is copied there. The copy exists so that the configuration file written beside the program lands in the temporary folder. At the end, both the helper and the third test have the same three lines when the process has not ended: wxProcess::Kill with wxSIGKILL, a WaitFor on process->ended, and ADD_FAILURE "the program did not quit".

The natural home for the shared setup is a gtest fixture. I'll make Executable a ::testing::Test subclass. Its SetUp does the FindProgram check and skip, asserts x.Ok(), and copies the program to `copy`. It holds x, dir and copy as members. Member order matters here: `copy` is initialised from dir.File, so dir has to be declared before copy, and x can come first. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, just as they stopped the rest of the helper when they sat at its top. One subtle difference is that the copy now happens before the test body starts, rather than partway through the helper. That is harmless, since nothing the tests did came before it.

OpenCommandLineProjectAndQuitWithQ becomes a protected member of the fixture, declared in the class and defined out of line, so it reaches x, dir and copy directly. Its body loses the preamble and keeps everything from the cfg path onward. The `named` lambda captured x by reference. Since x is now a member, it should capture `this` instead. The three TESTs become TEST_F(Executable, …), and their names stay the same. The third test drops its inlined preamble entirely. I considered a helper function that returns a struct with the program path, the display and the folder. But a fixture is the idiom gtest offers for per-test setup with a skip, and it matches how other test files are moving toward shared fixtures.

The kill path becomes a small free function, KillUnquitProgram(pid, process), taking the WatchedProcess by reference. The WaitFor lambda then reads process.ended instead of process->ended. It keeps the EXPECT_TRUE around the wait and the ADD_FAILURE message word for word. In the helper it stays inside the existing if/else on process->ended. In the terminal test the three-line block collapses to a single-line if. I'm keeping it a free function in the anonymous namespace rather than a fixture member, because it needs none of the fixture's state.

The things to watch are that ADD_FAILURE from a helper function still fails the current test, which it does in gtest, and that the skip message and the X display message are unchanged. The fixture class sits inside the anonymous namespace. That is fine, because TEST_F only needs the name visible where the TEST_F is written, and the TESTs come after the namespace closes in the same file.

No new test is needed: the three existing ones must still pass, still skip when the program is not built, and still report "the program did not quit" if Q fails to close it. Running them with and without the built binary covers both the skip and the full path.